Every search in an open book reads page text from the PDF engine again, even for pages an earlier search already went through. On long books, repeated "next" and "previous" searches, or a new keyword, redo the same slow extraction. A page's text should be read from the engine at most once while that book stays open in its tab, and later searches should reuse it. When the book is returned or its tab closed, that text should be let go at once, even if a scan is still running. A different book opened in the same tab must read its own pages.

Today `InBookSearch::start` takes the document's `TPdfTextReader` as a shared pointer and hands it to a worker lambda. That lambda calls `reader::SearchWorker` with a source that calls `pages->PageText(page)` for each page it scans. Nothing is remembered between tasks, so every search pulls text out of the engine for every page it passes over. `stopOf` only deals with the running task and owns nothing that belongs to the book.

I want to keep page texts per tab in a `reader::PageTextMemory`. The memory is built from the page count and a source that reads through the engine, and it fills in as pages are read. The slot is keyed by the book's `IdBaca`. If the id in a tab no longer matches, I release the old memory and build a new one, so a new book never sees the last book's text. The source captures only the text reader and the read function, never the view or the records, the same rule the old worker followed. The memory itself is a shared pointer so the worker can hold it. I thought about keeping the cache inside the worker lambda, but it would die with each task and save nothing across searches. Hanging it on the view or the tab records would break the rule that the worker never touches them.

The catch with shared ownership is that a cancelled worker would keep a returned book's text alive until it ends. So `stopOf` becomes `bookClosed`. It calls `release()` on the memory, which must drop what is held and keep nothing read afterwards, then clears the slot before doing the old task handling. `textsOf` and `bookClosed` both check the tab against `reader::kTabCount`. A page read that throws should still be caught inside `SearchWorker`, which never throws.

To scan the memory without copying text out page by page, the search module gets a second `scanPages` and `SearchWorker` that take a per-page test of the folded keyword. The old text-source versions become thin wrappers over it. I also add an injectable `PageTextRead` to `ReaderDeps`, passed through the constructor, so tests can count engine reads. When it is unset the source falls back to `PageText`. The `ReaderFace` constructor, `releaseAll` and `closeTab` need updating to match.

Tests should count engine reads across a sequence of searches: a first forward search, another word whose scan overlaps pages already read, a backward search over read pages with no engine reads, a keyword found nowhere, a backward search onto a page no scan reached, and finally the whole book answered from memory, with every page held. They should also check that returning a book leaves zero pages and zero characters held and that `textsOf` becomes null. A following book in the same tab should read its own pages afresh. Returning during a scan should free everything, both before and after the worker finishes.